When a TLS line's registrar or outbound proxy presents a certificate that OpenSSL rejects, for example a name mismatch, an untrusted authority or an expiry, the user sees only a generic registration failure with a bare error-number text. They should see a distinct notice that names the line, the registrar and OpenSSL's reason, so they can fix the trust setup.

Today the TLS context uses SSL_VERIFY_PEER with no verify callback. A refused certificate simply drops the connection, and libre hands onRegistration only an error number. That becomes a strerror text, and registrationNews turns it into kRegistrationFailed, or into kNetworkLost when the line was registered. Nothing keeps OpenSSL's reason. So I'll install a verify callback that finds the line through ex_data on the SSL_CTX and stores X509_verify_cert_error_string on the line. startRegistration clears it for each attempt. onRegistration, on error, prefers that reason and marks the StackEvent with a certificate flag. registrationNews then chooses a new notice.

In this header I only add the message constant kCertificateRefused, with %1 line, %2 registrar and %3 OpenSSL's reason, next to the other line notices. Its text in the message catalogue still needs a look. A test should pin down a few things. A refused certificate gives the new notice with OpenSSL's text. A later plain failure on the same line does not carry a stale reason. An accepted chain leaves the ordinary messages unchanged.